When duplicate tiles are merged, identical pixels are all that counts. That merges tiles whose levels keep different data for them. It also lets a tile that levels say must not be turned join its match through a flip or rotation. Tiles with different data should stay apart, and an unturnable tile should only merge as it stands. Otherwise packing silently corrupts level data.

Today findDuplicateTiles hashes only a tile's pixels. With flips the hash is shared by every turn of the tile. Any kept tile whose hash matches is compared under all symmetries, so two tiles that the levels treat differently can collapse into one, and a tile that may not be turned can be matched by a mirror. The caller in the sheet jobs already reads level data through findUsedTiles. What is missing is a way to pass what it learns into the grouping. I'll add an optional per-tile description: a kind number, and an unturned flag. A tile past the end of either list counts as kind 0 and turnable, so existing callers are unaffected.

The kind should go into the hash as a term that no symmetry changes, so tiles of different kinds rarely share a bucket. Still, I check the kind explicitly before comparing pixels, because the hash can collide. When either tile is unturned, only the identity symmetry is tried.

The randomized test should give some sheets a shorter kind list. It should assert that every tile matches the kind of its kept tile. It should also assert that a non-identity symmetry appears only when neither tile is unturned, and that no two kept tiles of one kind are alike under the symmetries allowed.